Renaming many files, or writing tags into many files, currently blocks the window until the whole batch is done, and a rename batch cannot be stopped part way. On a large or slow folder the window freezes, and the only way out is to wait. Long batches should run without locking up the window. They should show progress and honour "Cancel". A stopped rename batch must leave every file under either its old or its new name, so the list and "Undo Rename" stay correct. An undo that is stopped should be able to carry on later from where it stopped.

Right now renameAndRescan calls RenameInFolders directly on the window's thread and returns nothing. Every rename tool and UndoRenames go through it, so a big plan holds the event loop for its whole length and there is no point where "Cancel" could be seen. runBatch, the tag-writing path, has the same shape. Its callers also tidy the progress bar by hand: cmdRenTitle_Click hides XP_ProgressBarOlive, resets it and shows lblTotal again. That tidy-up should live in one place, endProgress, and renameAndRescan should call it too.

I want one helper, runBeside, declared in this header. It starts the work on a thread of its own, keeps the controls waiting, passes progress back to the window's thread, and sets the stop flag of a BatchControl when "Cancel" is pressed. The work returns how many files it dealt with, so a stopped run can report how many were done and how many were not, using a word like "renamed" or "written". batchProgress(count) gives the usual bar-shows-done-of-count callback. Adding cancellation to each tool separately would have to be repeated everywhere; putting it in renameAndRescan covers every rename batch at once. The header only needs forward declarations for BatchControl, PlannedRename, RenameResult and RenameSystem, plus QPointer for focusBeforeBusy_. That pointer probably lets setBusy put the focus back after the controls were disabled, and it may clear itself if that widget is deleted.

Edge cases. A plan with nothing to rename (RenamesIn is 0) should skip the thread and the progress entirely. The count of files done should leave out results whose outcome is Stopped. renameAndRescan now returns the results, so UndoRenames can put the Stopped entries back into undoRenames_ and set the enabled state of the undo menu item from whether anything is left. A RenameSystem pointer, with RenameSystem::posix() used when it is null, lets tests inject one that fails or waits. The library side also needs a look: it must check the stop flag only between renames, including around park rings, so no file is left under a temporary name.

Tests should pin down the following. Stopping after progress reaches 2 leaves the later entries Stopped with currentName equal to the old name. An entry with nothing to do is Unchanged and not counted. DescribeFailures treats Stopped as not a failure. At the window level, a waiting RenameSystem should let Cancel stop an undo half way, and a second undo should finish the rest.